The scope guard that keeps a string list or collection in update mode only works for objects with BeginUpdate/EndUpdate. Data provider loads need their load count and source position restored even when a block raises. One shared scope guard for any begin/end pair is wanted.

Today this header holds a TUpdateScope template that hard-codes its target's BeginUpdate in the constructor and EndUpdate in the destructor. That fits lists and collections, but a provider load pairs BeginLoad with SavePosition and RestorePosition with EndLoad, so it cannot reuse the guard. I plan to take the template out of this header and put a generalised version in a shared Scopes.h that takes the begin and end actions as template parameters. The provider header then defines TqvProviderLoadScope with begin and end functions of its own. Every existing TUpdateScope<T> user still needs a look. They should probably keep working through default BeginUpdate/EndUpdate arguments, and any file that got the template from this header now has to include Scopes.h.

The edge cases are in the provider pair. If SavePosition throws after BeginLoad, the load count must still be released, because the destructor never runs. If RestorePosition throws, EndLoad must still run before the exception goes on. Tests should check that the load count and position are back where they started in three cases: when the guarded block raises, when SavePosition raises, and when RestorePosition raises. They should also check that a string list's update count stays balanced.